Building the encapsulated content for a signed message copies the content several times. It is wrapped first as an octet string, then as an ANY, then as a ContentInfo, and each step copies the whole payload. For large inputs this wastes memory and time at the start of every signing.

The encapsulated ContentInfo should come out exactly as before, for both attached and detached content, but the payload should be copied only as often as it must be. The DER-writing helpers that the signer-attribute code keeps to itself are wanted here too.

Today `new_encap` makes an OID from the type text. When content is wanted it wraps the data in a `kesta_asn1_octetstring_new`, converts that with `kesta_asn1_objecttoany`, and passes both to `kesta_pkcs7contentinfo_new`, and each of those layers copies the payload. The signer-attribute code already writes DER by hand into a byte vector, using `header_size`, `put_header`, `put`, `encoding_of` and `oid_der`. I want to write the ContentInfo the same way: a SEQUENCE holding the type OID and, when there is content, a [0] EXPLICIT wrapper around an OCTET STRING. Then I decode it once with `kesta_asn1_mem_decode`. That gives one copy into the buffer and whatever the decoder keeps.

So I move those helpers next to `OutputStream` and declare them in its header as `der_header_size`, `der_put_header`, `der_put`, `der_of` and `oid_der`, so both places share one implementation. Because `der_put_header` is now general, its over-`INT32_MAX` failure text becomes "element too long". I also rename `kSignedDataOid` to `kIdSignedDataDer` and add `kIdDataDer` beside it. `content_type_der` should probably return `kIdDataDer` for id-data and call `oid_der` otherwise, which lets the cached `data` entry in `AttributeOids` go. A bad type should still fail with `kErrBadOid`.

The decode has to consume every byte, and the result must be non-null. Otherwise I free what was decoded and throw `std::bad_alloc`, as the old path did on failure. Tests should check that the bytes match the previous construction for empty content and for lengths at the long-form boundaries (127, 128, 255, 256 and larger). They should also cover detached content with no [0] element and a content type other than id-data.